This source file fails the project's formatting conventions. One include is out of alphabetical order: the printer header sits before the verdict header. Several continuation lines of multi-line call arguments sit one column short of the opening parenthesis they should line up with. The file should pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and real edits are easy to review.

The include block lists "support/printer.h" between "frontend/cmdloop.h" and "frontend/verdict.h". That breaks the alphabetical order the rest of the block follows. Probably the header was inserted by hand rather than sorted. The other problem is alignment. The wrapped argument lists in print_help, passed to frontend::cmdloop::print_help, and the two frontend::verdict::prove calls in Main::execute, for Prove_mode and Prove, have continuation lines indented one space less than the column after the opening parenthesis or brace. A formatter aligning arguments to the open bracket would flag all of these. The likely cause is that the call names were changed, perhaps gaining a namespace prefix, without re-indenting the following lines.

I will fix this by moving the printer include after the verdict include and shifting each continuation line right by exactly one space, so it lines up under the first argument. I will not reflow or rewrap the calls. Apart from the two swapped includes, the token sequence stays the same, so only header order could affect compiled behaviour. I considered leaving the include order alone because of possible header-order dependencies, but both headers are project headers and should be self-contained. That still deserves a quick build to confirm. No functional test applies here. The check that matters is that running the formatter over the file afterwards produces no further changes.